The Python stream binding exposes three timed pops, `pop_profile_for`, `pop_measurement_for` and `pop_error_for`. Each is written out as its own near-identical lambda, which differ only in the entry type and the stream method they call. This is repetitive, and any later fix to how timeouts are handled would have to be repeated by hand for each one. I want all three to share one definition. Their Python names, the `timeout` argument in seconds, and the return behaviour must stay exactly as they are.

Today each of the three `.def` calls carries its own lambda taking a `Stream&` and a `double timeout`. Each lambda calls `PopWithin<Entry>` with an inner lambda that forwards the `Milliseconds` limit to `PopProfileFor`, `PopMeasurementFor` or `PopErrorFor` on `s.Get()`. The only differences are the entry type and the member function. A helper that takes the member function pointer removes that variation.

I'll add a small template next to `PopWithin`. It takes a pointer to a `QuilStream` member returning `std::optional<Entry>` from `Milliseconds`, and returns a lambda with the same `(Stream&, double)` shape as before. That keeps `pybind11`'s signature deduction and the `arg("timeout")` naming unchanged. Deducing `Entry` from the member pointer's return type means the call sites need no explicit template argument. The alternative is a macro, or a template parameterised on a callable. A macro loses type checking, and a callable would bring back a lambda at every call site. I capture the pointer by value, since the returned lambda outlives the helper call.

One thing to check first: deduction only works if the three methods are non-const, non-overloaded members whose signature is exactly `std::optional<Entry>(Milliseconds)`. I also need `s.Get()` to yield a `QuilStream` object or reference that `.*` can apply to. If any method is const or takes its argument differently, the pointer type won't match and that needs a look. A test should call each of the three methods from Python with a short `timeout`. It should confirm they return `None` when the queue is empty, return the entry when one is queued, and still accept `timeout` as a keyword argument.